When the port dialog lists serial ports, a port this user may not open looks just like one that another program holds, so the user never learns the real cause. Such ports should appear marked, with advice on getting access, such as joining the group that may open the device.

Today ProbeSerialPorts walks FindSerialPorts and stores whatever CSerialPort::ProbePort returns. A result of 2 means "in use or refused", so a ttyUSB owned by dialout that the user cannot open lands in the same bucket as a busy port. I want the entry to record whether the refusal came from permissions and, if so, which group could open the port. When the probe is refused, I'll call faccessat with AT_EACCESS, because the open ran with the effective ids. I only name a group when its mode bits give both read and write and it isn't gid 0. Telling someone to join root's group is no help. I'll keep the outcome in new fields on SerialPortEntry and leave probe alone, so IsFree and current callers behave exactly as before.

I'm splitting out a per-path ProbeSerialPort and letting ProbeSerialPorts accept the dev and sys folders. That lets the test rig scan a scratch /dev through the real code instead of keeping a copy of the loop. The dialog's default source turns into a wrapper, since a function with defaulted parameters can't be converted to the PortSource std::function directly. The test has to run as root. It chowns the devices to nobody, to dialout, and to root, then drops the effective uid, and checks that the dialout and root ports are marked and that the group note appears only for dialout.